The description of the scratch-directory test helper sits as a loose comment near the top of its header rather than on the class. Documentation tools and editor hovers therefore do not pick it up. The class should carry its own doc comment so readers see its purpose where it is used.

Right now the sentence "Temporary directory for test files, removed with its contents at the end of a test" is a plain `//` comment just after `#pragma once`, detached from `ScratchDir`. It is not attached to any declaration, so doc generators and IDE tooltips ignore it. I am moving the same wording to a `///` comment directly above `class ScratchDir`. That matches the `///` style already used on `write`. I am rewording nothing, so the meaning stays as it was.

While I am in the class, I am compacting the destructor onto one line. Its behaviour stays identical: it declares a `std::error_code`, and when `root_` is non-empty it calls `std::filesystem::remove_all` with that code, so cleanup still never throws. The constructor's `mkdtemp` path and the deleted copy constructor stay as they are. No test behaviour should change, so existing tests that create and write into a `ScratchDir` only need to keep passing.